When a background service owns the cards, the Monitor view and the fan curve dialog still read the GPUs straight from this process. The readouts and the history can then be stale or empty. Monitor readings, live fan curve values and sample history should come from the service when it owns the cards, and from local reads otherwise.

Today the fan curve dialog's readNow calls ReadMonitors on the boards and asks core.Curves().Live. RecordSamples reads every GPU locally through ReadSample. Where the service owns the cards, this process neither reads them nor runs the curves, so those answers are wrong. I want one place that decides which source to use. So AppCore gets Readings and CurveLive, each asking ServiceReads when service_ is set and reading locally otherwise. RecordSamples pulls the service's history since the newest sample it already took. The first time, that is all of the service's hour. A service that keeps no history falls back to sampling its readouts, and the 0 values the readouts use for missing data become absent fields.

The window's monitor also reads readouts, so MonitorWindow needs a readings callback that calls core.Readings(gpu), in the spot after core.State(). The MainWindowMonitor side probably still needs changing to accept and use it. Tests should check that no sample is duplicated across repeated pulls and that values the readouts report as 0 end up absent in the history.